The regulator calculator hands back ready-made display strings: a resistor text and a result text, or a "no result" marker. Other code cannot reuse the underlying values, and tests can only compare formatted text. The user also has to work out unaided how much input voltage the chosen part needs, and how hard the current-setting resistor is driven. The calculator should return plain numbers and leave formatting to the display layer. It should also report the minimum input voltage for the voltage setup, and the resistor's dissipation and the rating to buy for the current setup.

Today both group functions build text themselves. ComputeVoltageGroup computes the resistor, optionally rounds it to E24, works out what that resistor really gives, and passes both through the local Shown helper with a "0.00" mask. ComputeCurrentGroup does the same with "0.0". Shown calls ShownWithSIPrefix, appends "Ω" and the unit, and falls back to NoResult when either number cannot be displayed. Masks, units and the no-result marker all live in the calculator, so the arithmetic cannot be used or tested without its presentation.

I want the functions to return a TRegulatorResult whose fields are quantities built with Number, and to leave any field empty when there is nothing to show. A default-constructed result then replaces NoResult, and Shown goes away along with the result_text and string includes. The LED power code is moving the same way: PowerRating now returns a quantity from a plain table of watt values rather than a string like "¼ W". I can reuse it directly, which is why led_power.h gets included. Keeping strings and adding more text fields would only deepen the coupling. Formatting moves to the form side, probably into the result tables it now includes, and the tests get a ShownTexts helper that rebuilds the expected strings.

While I am here I add what a builder actually needs. For the voltage group, the input has to sit at least DropoutVoltage above the obtained output. I fill MinInputVoltage only when obtained + DropoutVoltage is at most MaxInputVoltage. Otherwise the part cannot give that output, and I leave the field empty while still showing the resistor and voltage. For the current group, the regulator holds RefVoltage across the resistor whatever the load, so the dissipation is RefVoltage² / R. ResistorRating comes from PowerRating and stays empty when the power exceeds the largest rating after derating. The regulator data probably needs DropoutVoltage and MaxInputVoltage filled for each part; that table still needs a look.

Edge cases change shape once numbers replace text. Previously ShownWithSIPrefix quietly absorbed a resistor that had overflowed. Now a very large voltage can push the resistor out of range before or after E24 rounding, so I return early when it is not finite. In the current group, a zero resistor can only come from a table not yet filled, where RefVoltage is zero. That would make the power and current divide by zero, so I require the resistor to be strictly positive and finite. The existing guards stay as they are. NaN volts or milliamps still fail the comparisons, zero still returns empty, and the voltage must still exceed RefVoltage.

Everything moves into namespace Calculators. Call sites use qualified names, as the stress test already does with Calculators::SelectRegulator, and the main form has to read the new fields and format them itself. The cmath include is for std::isfinite.

Tests should pin down the following. A wanted voltage at or below the reference gives an empty result. The minimum input is obtained plus dropout, and it is absent once that passes the part's maximum. A huge voltage yields no resistor rather than infinity. The current resistor's power equals RefVoltage² / R, and its rating is the first table entry at twice that power, or empty beyond the top. The E24 variants should report values computed from the rounded resistor. The GUI stress test should keep checking that the labels match the texts rebuilt from these numbers.